Candidate peptides generated from a graph's paths can use stale residue masses. The per-label residue mass data is forgotten only when the graph's edges are rebuilt. So if the labels change without a rebuild, or a single path is generated on its own, it can reuse old entries and produce wrong candidates. Each generation should use the current labels.

Today m_vLabelSteps and m_vStepMasses are cleared in _ConstructEdges, together with m_vLabels and the order tables. After that they build up as paths are processed. GenerateCandidatePeptidevvPath runs GeneratePeptideForOnePath for every path in m_vPaths, and every path reuses whatever these tables hold. That sharing is useful within one graph. The trouble is that the tables stay valid only as long as the labels they were built from. Anything that changes the labels between edge construction and generation leaves them stale, and so does a direct call to GeneratePeptideForOnePath later on.

I will move the clearing out of _ConstructEdges into a small _ForgetLabelSteps. The per-path work moves into _GenerateForPath. GenerateCandidatePeptidevvPath clears once and then loops over _GenerateForPath, so paths of one graph still share the cached masses. The public GeneratePeptideForOnePath clears before every call, because used alone it cannot assume the labels are unchanged. This costs recomputing masses per single-path call, which I accept.

A test should change the labels after one generation and check that the next single-path generation reflects the new masses. It should also check that a whole-graph run gives the same candidates as running each path alone.